Mapping an algorithm id to its arp algorithm index is defined twice: once beside the arp sequence helpers and once as arp_index() in preset/Catalogue.h. Callers should have one definition, so the two cannot drift apart. Factory sequence lookup should read clearly and keep working as before.

The arp helpers define arp_index(int algorithm_id). It returns nothing when the id is below kArpFirstAlgorithm or at or past kArpFirstAlgorithm + kArpAlgorithmCount, and otherwise returns id minus kArpFirstAlgorithm. Catalogue.h has its own arp_index() that probably does the same job, so I'll check that its bounds match before deleting this copy. Any caller that relied on this header's declaration has to switch to the catalogue's. In its place I'll leave a comment that points readers there. I prefer removing this copy over having one forward to the other, because a forwarding copy would still be a second name for the same thing.

FactoryArpTable::sequence names its first parameter arp_index, which shadows the function name and could be confused with it. I'll rename it to algorithm_index in both the definition and the declaration. The header comment currently talks about "s" and "a", so I'll reword it to use the real parameter names. The range check and offset arithmetic stay exactly as they are. In the tests, the ArpIndexing case drops its arp_index checks and keeps the arp_selector assertions, so it becomes a selector-only test. The catalogue's arp_index still needs coverage at ids 30, 31, 37 and 38 and at -1. I'll confirm that coverage exists.